The command-line tool finds its default data folder from the HOME environment variable. Windows normally has no HOME; the user's folder there is in USERPROFILE. As a result, Windows users without --data get the wrong default data folder. The default should follow each platform's own user folder.

Right now main reads HOME with std::getenv and, when it is unset, passes an empty string to defaultDataFolder along with platform::programFolder(). On Windows the user's folder lives in USERPROFILE, and HOME is usually unset. So the empty-home path is probably what gets taken there. The lookup is platform knowledge, so it belongs in the per-platform sources next to programFolder, not in an #ifdef inside main. I'm adding platform::homeFolder(), declared in a new storage/user_folders.h. POSIX reads HOME. Windows reads USERPROFILE through _wgetenv, so non-ASCII profile paths survive as wide paths. Both return an empty fs::path when the variable is missing, which keeps today's fallback. canWriteIn goes in alongside it for later use.

With that, main drops <cstdlib> and calls homeFolder() directly. That only works if defaultDataFolder already accepts a path, which I still need to check. Tests should pin down three things: an unset variable gives an empty path, a set one comes back unchanged, and on Windows USERPROFILE is what counts.